The fuzz target has no seed documents on record that are checked against the stored page formats. Its starting corpus ought to contain, for every page family the golden tests cover, a document holding just that page. It also needs one document with several pages: a plane page, a page in space and a third page, so that switching pages changes the view as well as the objects. The seeds should be regenerated together with the golden files and must match what saving produces today. Each seed must open, and each of its pages must show objects. Otherwise the fuzzer starts from inputs that are stale or never exercised.

The StoredPages tests already go through the Pages table. For each family they read the golden XML from GoldenDir and confirm the page is written the same way as before. WritingGoldens() decides whether the golden files get rewritten or only compared. Nothing links those golden pages to the fuzz corpus, which lives under KORVEX_TEST_DATA "/fuzz/corpus/". A seed can therefore drift away from the real saved format, or stop opening, and no test would report it. I want the seeds to come from the goldens themselves, written the way documents are written.

I'll add one test, FuzzSeedsHoldThePageOfEveryFamily. It builds one seed per TPageCase, named golden-<name>.kvx and holding that single page. It adds golden-pages.kvx, which holds points, solids and measures. For each seed it builds a TDocumentState whose pages are TPageText::FromPacked over the compressed golden XML. It packs that state with PackDocument and saves it with SavePackedFile through a THeadlessUi, which is why the PageFile.h include is needed. When goldens are being written the output goes straight into the corpus. Otherwise it goes to a QTemporaryDir and is compared byte for byte with the corpus file. That is the same write-or-compare pattern the golden test uses, so one regeneration step keeps both up to date.

Writing the bytes is not enough on its own. A seed that does not load is worthless to the fuzzer. So the test opens the corpus file in a THeadlessWindow with LoadFromPage and prints the UI messages if loading fails. It checks the page count against the list and each page's PageName in order. It switches to each page and expects the page to hold at least one object. The multi-page seed is there to cover switching between plane and space views. The corpus files have to be generated once with goldens being written, and then committed.